The pass that drops unused styles finds style changes by testing for the bare numbers 7 and 8, and it depends on the story writer's header only to reach the chunk walk. It should use the shared control code names and stop depending on the writer, with no change in what it drops.

Today `dropUnusedStyles` walks each text story with `StoryChunks` and `openStoryChunks`. In each text chunk it steps through the payload and clears `unused` for every slot below `kStyleSlots` that `styleChangeSlots` reports at codes 7 and 8. The only names for those codes live in an enum that is private to the story writer, so this pass repeats them as magic numbers. It also includes `folio/story_writer.h`, and a comment credits the writer with the read-ahead. That buffering now belongs to the chunk reader declared alongside the other story declarations, and `ControlCode` moves there too. So I compare against `kCodeStyleChange` and `kCodeStyleChangeToo` from the story header and drop the writer include and the stale comment.

I could have kept the include and exposed the enum from the writer's header instead. But a style-pruning pass should not depend on the output writer, and the story header already holds `kTextStart` and `controlCodeEnd`. Nothing else in this file may still need the writer header; the build will tell me.

The values stay 7 and 8, so behaviour should not change. A test should pin this down: a style named only through a code-8 change survives, and a style that is never referenced is still dropped.